The kill-at-any-moment tidy run test is flaky under sanitized builds. When the run is killed outright, its helper processes can start an orderly exit, and with it a leak check, just before they die. That cut-off check is then reported as a leak finding that is not real. The test should stop producing these false reports.

Today the test starts the child run with the inherited environment, kills it at a random moment, and checks every page. The pool's helpers end with the process because their socket closes and PR_SET_PDEATHSIG binds them to the parent. When the parent is SIGKILLed, a helper sees its channel close a moment before the death signal arrives. It starts exiting normally, and in a sanitized build that means running LeakSanitizer, which gets killed midway and may be reported as a finding. For clean exits I am adding an atexit hook that SIGKILLs the helpers and stops new ones from starting. That hook cannot run when the parent itself is SIGKILLed, though, so the test needs its own fix.

In the test I build one QProcessEnvironment from the system environment. I append ":detect_leaks=0" to any existing ASAN_OPTIONS rather than replacing it, so other options are kept. Each killed run gets this environment. The "whole run" pass before the loop keeps its normal environment, so leak checking still covers at least that path.